The changed-disc test fixture only builds tidy files, but other programs write disc files with a signature length of 7 and leave stray bytes after a record's name. The fixture should mimic those files, so that the tests show such quirks survive a rewrite unchanged.

Right now TChangedDisc scans a disc into disc.m3d and takes the header straight from that scan. It then builds the neighbouring "OTHER" records from test::sampleRecord. Every byte is therefore exactly what our own writer produces: the header's first byte is whatever we emit, and the space in FileName.Chars past FileName.Length is clean. A test built on this fixture cannot tell a faithful byte-for-byte rewrite from one that quietly normalises the header or zeroes the padding after a name. Files from other programs do carry a signature length of 7 and leftover bytes behind names, and nothing ever tidies those up.

So I set header[0] to 7 and fill the 10 bytes after the name of the `before` record with '~'. I do this before test::recordBytes serialises the record and before `original` is concatenated. I leave the `after` record clean so the fixture has both cases. Poking the bytes here is simpler than hand-building a foreign file, and every test using the fixture gets the check at no extra cost. Existing expectations built from `before` and `header` should then assert that these bytes come through unchanged. I still need to check that the Chars buffer has at least 10 bytes of room past the length "OTHER" gives. I also need to check that a header byte of 7 is still accepted by headerLength and by the parser.